The decimal parser for ASCII sample files sometimes returns infinity. This happens when a number has 39 or more digits, which overflows the float accumulator, or when a large mantissa times its power of ten overflows. Such values should be capped at 1e38 with their sign, the same way a large exponent already is, so every result stays finite. Callers also cannot tell a real zero from a line with no number on it. That is needed so that the sample decoder can report headers or comments that each cost a sample.

Today ParseDecimal accumulates digits in a float. At the end it returns 0 for an exponent of -38 or below and multiplies by kPow10Neg for other negative exponents. It multiplies by kPow10 for exponents below 38, and returns 1e38f otherwise. Only the exponent is checked. A run of 39 digits can already push the sum to infinity, and a big mantissa times kPow10 can overflow even when the exponent is below 38. Either way the infinity goes straight to the caller. I keep the exponent shortcuts and compute the product as before. If it is not finite, I return 1e38 with the sign taken from signbit. I check the result rather than counting digits beforehand because that covers both overflow paths with one test and matches the documented cap.

For the second need, I add an optional isNumber out-parameter that defaults to nullptr, so existing callers are unchanged. It receives sawDigit and is set before the early return for the no-digit case. The header comment needs to describe both behaviours. TextCursor and DecodeAscii pass the flag through to count lines without a number. Tests should pin ±1e38 for a 40-digit input and for a large mantissa with a positive exponent. They should also check that isNumber is false for "abc" and for a bare sign, and true for "0".